The station does not judge a test against the centre's limits for each vehicle category. It also cannot send finished tests to the centre's information system. A station that has a limits file (Limits.ini) should load it at start-up and show verdicts. It should also warn the operator about any faulty limit sets, which are then not applied. When the settings' [Export] section names a delivery target, each stored test's document should be queued for the centre. Documents an earlier run left queued go first. A broken delivery setup should be reported to the operator.

Today the station core holds the settings, the register image, the stand link, the outbox-backed storage and the automation host. Its start-up steps cover settings, ports, profile and storage, and stop() only stops the link. Nothing in the core knows about limits or about delivering documents outward. So verdicts cannot be shown, and nothing reaches the centre's system.

I plan to add a Limits member, loaded by a loadLimits step next to loadSettings. It returns the file's problems as a string list, one line each, so the form can log them and show them in a warning dialog. An empty list means either no file or a clean file. limits.present decides whether verdicts are shown. I also plan to add a TestDelivery member rooted at the station's Export directory. The end-of-test handler gets the limits in its constructor. I considered letting the storage thread push documents itself. Instead, startDelivery runs after startStorage and gives the end-of-test handler the delivery only when it is on, so a disabled export costs nothing. startDelivery returns the reason the settings' export is unusable, which the form turns into an error message. stop() now also stops the delivery, so a document still being sent is left queued for the next run rather than cut off.

Edge cases: the limits file is missing (verdicts off, no warning); the limits file is partly broken (bad sets skipped, the rest applied); export is configured but unusable; and a second copy of a test needs its earlier document withdrawn. Tests should pin down that loadLimits returns the problems, and that startDelivery leaves documents off when export is off. They should also check that stop() halts both the link and the delivery.